When `kelvara-db copy` names a server as SRC or DEST, its confirmation line prints the whole connection string, password included. A catalogue file made by copy also gets the usual permissions instead of those of the file it came from, so a copy of a restricted catalogue can end up more widely readable. Copy should keep passwords out of its output and give a new file the permission bits of a SRC file.

Today runCopy calls writeNewCatalogue(dest, StoredCatalogue(source)) and echoes source and dest verbatim in the "copied … to …" line. writeNewCatalogue now takes an optional permissions value and passes it to writeFile, which hands it to NewCatalogue; without a value the file gets the usual permissions. I pass filePermissions(source), which probably lives in Catalogue.h, so I include that header. I expect it to give no value when SRC is a connection string, and writeServer ignores permissions anyway. So only file-to-file copies change. For the output I wrap both source and dest in db::withoutPassword from CatalogueSecrets.h, the same way init and backup now print paths. Error messages are already masked in runTool, so the success line is what is left. The help text gets one sentence saying that a new file gets SRC's permission bits when SRC is a file.

Tests should pin three things. A copy of a 0600 catalogue file gives a 0600 DEST. A server-to-file copy still gets the usual permissions. The output of a copy to or from a connection string with a password does not contain the password, while the rest of the connection string stays readable.